Client registration and login pick the identity's cipher with a bare literal 1. The same cryptor, file-mode and drop numbers are also hand-copied into other parts of the client, so they can drift apart without anyone noticing. I want every place to take these meanings from one shared definition of domain values. Login should also get its cryptor through the same transfer channel the caller already uses, rather than quietly setting up a factory without one.

Right now TMPCReg::setGetResponse and TMPCLogin::getPostBody each ask the factory for cryptor 1, with a bare 1 meaning "the preferred rotor cipher". The factory keeps its own private list of those numbers, the file manager hard-codes 1 and 2 for plain and encrypted modes, and the drop checks rely on separate limits. None of these is tied to the others. I'll switch this file to the shared rules header and read the number from CryptorKind::Preferred through rules::number, stored once in a file-local constant kIdentityCryptor. Since that's a compile-time value, the number passed to getCrpytor stays whatever the shared definition gives for Preferred, which should still be 1, matching the factory's kPreferred and the file manager's kFileCryptor. I considered putting a constant in the factory header, but that would just add a fourth copy. The shared header is the single source everyone can include.

The factory constructor now takes a TKWMultiTransfer and builds its rotor API pool from it, so TMPCLogin::getPostBody needs that transfer as a parameter and moves it into the factory. Every caller of getPostBody has to change to pass it along, and I still need to check those call sites, and whether any of them can pass a null pointer. A test should confirm that registration and login still choose the preferred cryptor and that a login answer decrypts the same as it did before.